When the program asks the display server for its time and gives up after a second, because another client has grabbed the server or the machine is loaded, the answer still arrives later. The next ask then takes that stale answer as its own and sets the clock from an old time. After that, the user's own typing can be misjudged, and a press that another client held back can get through when it should be dropped. A given-up ask's answer must set no clock, and every later ask must read its own answer.

Today the server clock changes a property on an input-only window and then polls the connection. It takes the first PropertyNotify on that window as the answer, waiting up to a second. Nothing ties a notification to the ask that caused it. If an ask times out, its notification stays queued, and the next now() returns it at once. That time is about a second or more old. The order logic then compares sent input against a wrong server clock, which is exactly what it must not do.

The cure is to give each ask an identity and have the wait skip answers that belong to earlier asks. I'm putting that in a small free function, askTime, which works over an abstract TimeLine. The line's ask() returns an id, and answer(until) returns the next answer or nothing once the deadline passes. askTime loops over answers, returns the one whose id matches, and gives up with nullopt otherwise. Answers to abandoned asks come first in order, so they are simply read past.

I considered draining the queue before each ask instead. It fails when the late answer lands after the new request has gone out, so I'm matching by identity. Splitting the ask from the wait also gives me a seam to test without a real server. At the same time, the real connection moves onto its own thread and is started from the InputOrder constructor, so it is made before any input and never inside the event filter. The real line still has to make its answers distinguishable per ask, and I need to check that carefully.

For the unit test, I'm giving Server and run an optional clock function that defaults to the existing serverClock, so the old cases stay as they are. LateAnswer stands in for the connection. Each ask gets the next number, and every ask but the chosen one is answered at once with the current serverMs. When answer() finds nothing queued, it models the given-up wait: it advances both programMs and serverMs by 1000 and returns nullopt. Only then, if the late ask is the one outstanding, it queues that ask's answer at the advanced server time. The next ask therefore sees the stale answer first, then its own. askLate counts into asked and calls askTime with a one-second limit, the same limit the fake assumes.

The cases cover two shapes. In one, the very first ask is the late one, for a click handed on 3 s late. In the other, the second ask is late, for a press handed on 1.5 s late after typing. Both then go on to later typing, and presses held back behind it must be dropped, which only works if the clock was set from the right answer. Each case also runs with the server's clock near the 32-bit wrap (0xFFFFFFFF minus 2000) as well as at 4000000. The test expects asked to be at least late + 1, so a later ask really happened after the given-up one.

Beyond the unit test, the session tests' other-client helper gains grab() and letGo(). Each does a round trip, so the grab holds when the call returns and the release is done when it returns. With that, a real grab can make an ask time out against a live display. Those session tests and the real line's matching still need writing and checking.